Scanning the plain run of a property value that has no byte pairs is slower than it should be once the value is longer than one chunk, which is typical of comments. In that case the tokenizer searches the whole remainder separately for "]", then for "\\", then for NUL, covering some bytes more than once. I want a single forward pass that stops at the first of those three bytes and returns exactly the same positions as today.

Right now `plainRunEnd`, when there are no byte pairs, checks the first `kChunk` bytes with `bytesAmong` against `kValueStops`. If nothing is found and the value runs past that chunk, it falls back to `std::memchr`. It finds the first "]" anywhere in the rest of the data, then the first "\\" before that point, then the first NUL before the earlier of the two. Every one of those searches starts again at `from`, so the first chunk is read again. If the value has no "]" at all, the first search runs to the end of the buffer. For comments a line or two long, three library calls and repeated scanning cost more than simply stepping through the data with the chunk test we already have.

I'll loop in whole `kChunk` steps while at least `kChunk` bytes remain and return at the first chunk with a stop. I'll then test the shorter tail with `bytesAmong` at reduced width, and return `size` if it has no stop. The result is the position of the first "]", "\\" or NUL, which matches what the old nested search returned. The tail width can be zero. The old code could already pass a zero width when `from == size`, but I still want to confirm that `bytesAmong` handles it. With no `memchr` left, `<cstring>` is probably unused and can go, but I'll check the rest of the file first. Tests should cover a stop at offset 0, at `kChunk - 1` and at exactly `kChunk`, a stop in a short tail, and a value with no stop that ends at `size`. They should also check that "\\" or NUL before "]" wins, and that results agree with the old behaviour on long comments.